Names read from GIR files are copied straight into the generated code. A declaration, reference or namespace name that holds a line break or another control character therefore breaks the output or injects stray text. The loader should reject such names as parse errors with a clear message.

Right now the GIR parser takes a name attribute through getAttr and qualifies references through qualifyName, which only splits on '.' and picks the context namespace or an explicit prefix. Nothing looks at the characters themselves. Since names land verbatim in generated source, a newline or control character in one corrupts the output. I want one checking helper that uses util::hasControlOrLineBreak and raises parseError with the quoted name. qualifyName calls it directly, so every qualified reference is covered. getNameAttr wraps getAttr for the required "name" attribute. I check at parse time rather than in the code generator so the error carries the parse context.

Declaration parsers still need a look so they switch from getAttr(ctx, "name") to getNameAttr. The namespace name never passes through these helpers, so walkGIRNamespace needs its own check with util::fatal. Tests should cover a name with a newline, a tab and another control byte, both plain and dotted, and confirm ordinary names, including non-ASCII ones, still parse.